The missing-manual warning from help cannot be checked by a test today, because the manual is always looked for in the data folder's "help". Tests need to point help at an arbitrary folder, such as an empty one, and confirm it warns with that folder's name instead of opening a browser.

Right now ManualFolder takes ManualFolderPath itself, checks that the contents page is a file there, and returns the canonical path or an empty string. ShowHelp calls ManualFolder and, when it comes back empty, warns using ManualFolderPath again. Both functions are tied to the one fixed location. So a test can only exercise the warning if the real manual is absent, and that is not something a test controls. I will split the folder check out into ManualIn(folder), which takes any folder, and have ManualFolder call it on ManualFolderPath. I will do the same for ShowHelp: it forwards to ShowHelpIn with ManualFolderPath. That leaves every existing caller unchanged, and I prefer it to adding a global override for the path.

In ShowHelpIn, the "not found" warning has to name the folder that was passed in. The browser-failure warning and HelpTopicUrl use the canonical manual path. The new test sets up a QTemporaryDir with no contents page and catches the next modal box. It calls ShowHelpIn with that directory and then checks two things: no URL was opened, and the message text names that path exactly.